The main window hands out its inner parts, such as the command-line handler, the key handler, the transport bar and the title, and callers reach into them directly. The program's startup wiring does this, and so do the tests, for example with window->CommandLine().Play(...). Every caller therefore depends on how the window is built inside, and reshaping one part breaks code far away. The window should instead take command-line items and second-start hand-offs through calls of its own, so that callers only speak to the window. Behaviour must stay exactly as it is.

Today a command-line item reaches the player by way of an accessor on the window. Startup runs window.CommandLine().Play(item) once the first portal page has shown, and the single-instance channel runs window.CommandLine().Receive(text) when a second start passes text along. The command-line item tests make the same calls, as does one media-controls test in the desktop-integration suite. Startup also calls Keys(), Mouse(), MenuEntries(), Menus(), Title(), Host(), Layout(), Sliders(), Ending() and StoredSettings() to wire the tray, resizing, volume and exit signals. All of these expose the window's insides, and the tests are bound to them.

I plan to route each of these through the window itself. The window gets its own entry points for playing a command-line item and for receiving text from a second start. The wiring that only forwards user input gets a single intents bundle from the window, with members such as keyDown, transportClick, closeWebPlayer, resized, resizeEnded and the tray clicks. Keeping the two command-line entry points as named methods on the window, and leaving them out of the bundle, fits how they are used: startup defers them until after the first page and calls them inside its own lambdas. The tests also call them directly. An intents struct is the better fit for the many small input events a widget fires, and plain methods suit these two commands that come from outside.

I considered making CommandLine() private but keeping a thin forwarding accessor. That would still leak the part's type into every caller, so I am dropping the accessor path from these callers. EndOnSignal moves onto the window for the same reason. DrawVolume no longer needs the player's volume passed in by the caller. The download folder now reads from the settings object startup already holds, instead of asking the window for its stored settings.

The edge cases are the ones the tests already cover, and none of them should move. A quoted path with blanks and non-ASCII characters plays and is listed. Exactly one trailing slash is dropped, so two slashes leave one. An empty hand-off only brings the window to the front and restarts the process check, without touching the player. A hand-off stops what plays, saves its position and leaves compact mode. A dropped file plays inside the compact window under its own name. Huge or malformed text does no harm, and undecodable bytes are kept unchanged in the list. Addresses that are neither web addresses nor existing plain files are refused with the right status text. A file:// address is taken as the file it names. The difference between Play and Receive, where only the hand-off leaves compact mode, has to survive the move to the new names.

Besides startup, the desktop-integration tests need updating. They drive keys, transport clicks, the close button, the wheel and closing the web player through User(), which probably returns the window's intents, and they call PlayCommandLineItem for the one command-line case. Other test files that use the old accessors still need a look.

The tests in this file should keep every expectation as it is and change only the call sites, to PlayCommandLineItem and ReceiveFromSecondStart. That pins down the real point of the change: the new entry points forward to the same handling, with the same player calls, the same list file contents, the same status lines and the same timer state.